The fuzz harness only feeds its canned answer to the local listener when connect() returns 0 straight away. Now that the client connects in non-blocking mode, connect() reports EINPROGRESS, so no answer is ever sent and the client waits for input that never arrives. The harness should handle non-blocking connects too.

Right now __wrap_connect forwards to __real_connect and calls korva::fuzz::answering->answer(fd) only when rc is 0 and an answering object is set. With a non-blocking socket, a connect to the local listener can return -1 with errno set to EINPROGRESS. In that case we skip the answer and hand -1 back to the client. The client then probably waits in its own poll loop for data that never comes, so the fuzz run stalls or shows nothing.

My plan is to complete the connection inside the wrapper whenever connect reports EINPROGRESS and answering is set. I poll for POLLOUT with a 10000 ms timeout, then use getsockopt SO_ERROR to confirm the connect succeeded. Both checks go through FUZZ_CHECK, because a failure here means the harness is broken and is not something to fuzz. After that I set rc to 0, so answer() runs before the client starts waiting.

Returning 0 for a non-blocking connect is allowed: the client just sees a connection that is already complete. I leave other errno values and the case where answering is null untouched. I also need to include poll.h and cerrno.

A test should confirm two things. First, a non-blocking client gets its answer and does not hang. Second, the existing blocking path still works.